Lane groups are always sized to the widest instruction set. When only a few voices qualify for a pass, most lanes go unused, and the full-width kernel still runs for the leftovers. The lane width should follow how many qualifying voices are left, so that small tails stop wasting work.

Today fillLaneGroup and laneExtras both read their width from laneCount(laneSet). So every group in laneCores, and every extras pass, is sized for the widest configured set, and runLanes or runExtraLanes is called with laneSet no matter how many voices are left. I want to count the qualifying voices first. For laneCores a voice qualifies if it is out of contact and its damper settled state matches. For laneExtras it qualifies if it has lines or air above 1e-9. Each batch then asks a new helper, setFor(remaining), for a set, and width comes from laneCount of that set. Because the width can change from batch to batch, fillLaneGroup has to take it as a parameter rather than compute it itself. The header declaration changes too.

I decrement remaining by the lanes each group fills and also stop looping once remaining reaches zero, which skips the trailing empty scans. One risk is that the pre-count must use exactly the same test as the fill loop. If the two disagree, remaining drifts and voices could be skipped. A test should render voice counts around each lane width and compare the output against the fixed-width path.